The drive song is still arranged by hand-picked pattern numbers. It fills exactly 32 patterns by index, writes a 40-entry order list as a bare array of numbers, and hard-codes the final position jump as "order 4". The other songs now arrange by named sections and say what they replay. Drive should do the same and name its four tracks. Then a section can be reordered, inserted or repeated without quietly breaking the order list or the loop point, while the song plays exactly as it does today.

Right now `DriveSong` allocates 32 patterns of 64 rows and four channels. It writes them through a local `Part` struct and a `write` lambda that copies the band and swaps in `leadInstrument`. The `section` lambda takes a starting pattern number and fills four consecutive patterns. Several steps then go back to patterns by index: pattern 0 for speed and tempo, patterns 16 to 19 to lay strings on channel 2, and pattern 31 to clear the row-31 pattern breaks on channels 0 to 3 and put a `PositionJump` to 4 on channel 0. `song.orders` is a literal list. The replayed verse (4–7) and chorus (12–15) appear only as repeated numbers in it. Nothing ties the jump target to where the verse actually sits in the order list.

The other songs already go through `arrange::Score`, so I'll move drive onto it rather than patch the numbers. `score.Play(name)` gives the next pattern and plays it, and `Replay` names the repeats. `OrderOf` says where a section is first played, so the loop point is computed instead of written down. `Finish` hands the patterns and orders to the song and checks for unwritten gaps. The one missing piece is getting back into a pattern that has already been played by name. That covers the speed/tempo row, the strings over the break, and the edited last pattern. So `Score` needs a `Reopen(name)` next to `Write` and `Replay`. The unused `NextOrder` can go.

The repetitive `Section` setup stays in one place as a helper. Sixteenth bass, `OctaveBass`, the arp figure (no harmony when the figure is empty), vibrato 0x35, and an echo at delay 3 and volume 14 move into a `DriveSection(drums, arp)` function, mirroring the epic song's `Epic`. Instead of cloning the band to change the lead instrument, I set `leadInstrument` on the section for the break and the bells verse. I should confirm that `arrange::Fill` honours that field the way the old band override did. The `section` lambda now takes a name, plays four patterns called "name 1" to "name 4", and returns the names so later code can reopen or replay them. Track names become drums, octave bass, arp and lead.

I also want the hard-coded channels gone. The strings go on `band.harmonyChannel`. The jump goes on `band.drumChannel`, with the `OrderOf` result cast to the effect parameter's byte type. The break-clearing loop runs over `song.channels`, not a literal 4. Row 31 stays, because each pattern ends after 32 rows via `EndAfter`.

The order has to come out identical. The intro has four patterns, so the verse is first played at order 4 and the jump still targets 4. The sequence is intro, verse, verse two, chorus, then the verse and chorus replayed, then break, solo, chorus two, and verse bells. That reproduces the old list of 40 orders over 32 patterns. Reopening must touch the pattern already written, not take a new one, or the count and numbering would drift. If a reopened name was never written, `Reopen` should fail loudly rather than create a pattern.

A test should pin down that the drive song still yields 32 patterns and the same 40-entry order list. It should also check the first pattern's speed 6 and tempo 120, and that the last pattern's row 31 has no pattern break and carries a position jump equal to the verse's first order. The break patterns should still hold the strings on the harmony channel and the bells lead. Separately, `Score::Reopen` deserves a small test: it returns the named pattern's cells without changing the orders.